The candle-body test in the MainRenderer tests expects the wick's column to be covered by exactly the larger of the wick length (high minus low) and the body height. That misreads how anti-aliased painting combines. For a rise of half a pixel, the wick and the body each half cover row 94. Painted over each other, they cover it three quarters, not one half. So the expected value does not describe what a correct renderer paints. Each case should state the true coverage of the wick's column, so the test checks real pixels.

Each case sets open, close, high and low, then paints one candle. The test checks the body colour in a row the body fully covers, at column 97, and the body height from that column's coverage. It then checks the wick column, 100, against std::max(c.high - c.low, c.coverage), within 0.02. That formula treats the wick column as the union of two shapes with sharp edges. Anti-aliasing does not work that way. Two half-covering edges in one row composite to 0.5 + 0.5 × 0.5 = 0.75.

In the "rise of half a pixel" case, the body is stretched to 1.5 pixels so it stands a wick high. The half-pixel wick and the body's partial edge both land half way through row 94. So the column reads 1.75, where the formula predicts 1.5. In "unchanged" and "fall of half a pixel" the partial rows do not stack this way, so 1.5 stays right. For the ten-point cases, the wick from 112 to 99 covers 13 pixels and contains the body, so 13 stays right too.

I could write a formula that models the overlap. But it would tie the test to the shape's geometry and be hard to read. Instead, I add a wick field to Case that gives each expected coverage explicitly. A short comment explains the three-quarter value for row 94. I keep the 0.02 tolerance.

I could also change the renderer so it never double-paints a partial row. That would alter how candles look, though, and is a separate decision. It may still be worth a look in the renderer itself.